Automated UI checks, and anything else that needs to know where controls sit on screen, cannot find the sidebar's items today. The scan buttons, tab switches, export, about and pin entries, and the side panel itself leave no record of their rectangles. The same is true of the central panel's buttons, the filter row and the theme switch. Each of these should be findable by a fixed, readable name every frame. Then a test or driver can locate a control and click it reliably without guessing coordinates from the layout, and the names stay stable when labels or icons change.

Right now the sidebar's `nav_item` draws each entry through `sidebar_nav_item`, optionally attaches hover text, and returns only whether the entry was clicked. The `Response` carrying the item's rectangle is thrown away. `draw_side_panel` calls `begin_panel` with the panel's position and size but records neither. Nothing outside this frame's ImGui state can later answer "where is the Bookmarks entry" or "where is the sidebar". That gap is what I need to close for scripted checks.

The plan is a small registry, probably in `main/panels/item_rects.h`, with a `remember_item` that takes a name and a `Response` (or a min/max rectangle). The other panels use the same call: the central panel's scan buttons and tab buttons, the filter card's search box, combo, clear button and chips, and the status bar's theme switch. The sidebar should follow that convention so the whole window is covered consistently. I'll give `nav_item` a `name` parameter and record the response right after drawing, before the hover text. That way every entry gets its rectangle whether or not it has a hint. The pin item passes `nullptr` for its hint, and it must still be recorded.

I'm choosing explicit names over deriving them from the visible label. Labels change: the first scan item's label comes from `first_scan_item(view.has_data)`, and the pin item's label and glyph come from `pin_item(pinned)`. A name built from those would shift with state, and a test would have to know which variant is showing. So I'll use fixed names: "side_scan_computer", "side_scan_drive", "side_export", "side_about", "side_pin", and, for the tabs, a new `name` field in `TabItem` holding "side_history", "side_bookmarks", "side_downloads" and "side_extensions". The "side_" prefix matters because the central panel already registers "scan_computer", "scan_folder" and "tab_history" style names for its own buttons, and the two sets must not collide.

The panel rectangle is recorded as "side_panel" from `pos` and `pos + size` inside the `begin_panel` branch, so that call needs braces. Recording it only when the panel body draws seems right. If the panel is not shown this frame, a stale rectangle would be worse than none, though whether the registry clears between frames still needs a look. Disabled items are worth a thought. The scan items sit under `BeginDisabled(view.scanning)` and tabs and export under `BeginDisabled(!view.has_data)`. They still draw and still produce a response, so they are recorded. A test then sees them present but should expect clicks to do nothing while disabled.

Beyond that I'm tidying a couple of over-long lines, such as the `count` lambda in `sidebar_view` and the `TAB_ITEMS` rows, to match formatting. The behaviour of `nav_item`'s return value and every `SidebarActions` flag stays the same.

A test should draw a frame with the sidebar and check that every side_ name is present in the registry. Each item's rectangle should lie inside "side_panel", and the tab entries should stack vertically in declaration order. It should also confirm that "side_pin" keeps its name after toggling `pinned`, and that "side_scan_computer" keeps its name whether or not there is data.